The delayed full redraw that works around Wine losing a new window's first frames starts on the window's very first frame, even when that frame only cleared a band that is all zeros. If the page's real pixels arrive later, that frame can still be lost with no repaint. The timer should start from the first frame that actually shows pixels copied from the page.

In D2dState, `first_frame_shown` marks that the window has shown a frame, and `redraw_at` holds the tick count when a redraw of every line is due, or 0. That redraw is scheduled FIRST_FRAME_REDRAW_MS after the first frame. d2d_paint draws a band of nothing but zeros by clearing rather than copying. So the first frame can be a plain clear, which starts the redraw timer. The frame that first carries page pixels may come after the timer has fired, and Wine can drop that one, leaving the window blank. I am replacing the flag with `page_copied`, which is set only once a frame with pixels copied from the page has been shown, and I am updating the comments on the struct and on FIRST_FRAME_REDRAW_MS to match.

d2d_paint and any other place that reads or writes `first_frame_shown` probably need changing. They should set `page_copied` only on the copy path, never on the clear path, and schedule `redraw_at` the first time it becomes true. Any reset done when the device objects are made anew after D2DERR_TARGET_LOST needs a look. A test should check that a series of all-zero bands leaves `redraw_at` at 0, that the first copied band schedules it, and that later copies do not push it back.